When `--code` is followed by a second bare argument, as in `--code game.bin@40000 stray.bin@50000`, the stray argument is quietly taken as another code file. Each `--code` should take exactly one FILE@ADDR, and anything after it should be refused as an unexpected argument.

Right now the `--code` option is declared with `multi_option_policy(TakeAll)` so that it can be given more than once. CLI11 options like this also soak up the following positional-looking arguments unless told otherwise. So `stray.bin@50000` lands in `raw.code` as though the user had written `--code` twice, and a typo or a forgotten flag turns into an extra block on the tape. I want repetition to still work while each occurrence takes one value. Setting `allow_extra_args(false)` on the option does exactly that, and CLI11 then reports the leftover as "The following argument was not expected: stray.bin@50000". Limiting the number of values instead would stop `--code` from being repeated, so I won't do that.

I'll add a case to the CliGameData refusal table: `--code game.bin@40000 stray.bin@50000` exits with 2 and that message. The FILE@ADDR error return in ConvertTapeTexts also gets reflowed onto one line by the formatter. That is cosmetic only.